The scene generator tool can only write its own fixed flight script, check a script, or measure one. Other tools can now build a generated city of a chosen size in memory, but nothing writes that city out to disk. That makes it impossible to inspect it in a modelling program, hand it to other renderers, or keep a copy as a script. The tool should be able to write the city of about COUNT triangles, with an optional seed, as a scene script or as an .obj or .glb model, chosen by the output's extension. A failed run must not leave a half-written file under the requested name.

Today main handles three forms: with three arguments it dispatches `--check` or `--measure`, and any other argument starting with a dash goes to usage. Otherwise it generates the flight scene and writes it to argv[1]. The city generator in big_scene.h is now used by the bench tools through parseSettings, CityScene and buildScene. It has writers for the script, OBJ and GLB forms, so the generator can serve as the place that writes the city to a file.

I add a `--city COUNT[:SEED] OUTPUT` form that takes exactly four arguments. I check for it before the general argc != 2 rejection, because otherwise its leading dash would send it to usage. The spec goes through bigscene::parseSettings, the same parser the bench tools use, so COUNT and SEED are read the same way everywhere. A refusal is reported through the existing refused helper with a "scenegen: --city:" prefix. The output format comes from the path's ending: ".obj" selects writeObj, ".glb" selects writeGlb, and anything else gets the script. I considered an explicit format flag, but the extension already says what the file is. The check is a small case-sensitive endsWith helper. An upper-case ".OBJ" would therefore produce a script, which I accept for now. I also update the header comment and the usage text so they name the new form.

A large city can take a long time to write, and a GLB written partway is a broken model that could be mistaken for a good one. So I write to path plus ".partial" and rename it to the final name only when the stream is still good after close. If the stream fails or the rename fails, I remove the partial file, print "cannot write" and return 1. I still need to confirm that std::rename replaces an existing file on every platform we build for; on Windows it may not.

Tests should cover the following. A bad spec is refused and leaves no file behind. Each of the three extensions produces the matching format. The same COUNT:SEED gives the same bytes on every run. The written script passes `--check`. An output path that cannot be written to returns 1 and leaves no ".partial" file.